The base server creates the Lua, JavaScript and Squirrel script VMs inside its own constructor. The GTA server manager registers every game script function inside its own constructor too. This ties the core server to every language module and fixes registration to construction time. The concrete server should decide which languages to load and when to register the game functions.

Right now CBaseServer's constructor calls RegisterScriptFunctions and then RegisterScriptLanguages. That second call passes m_ResourceMgr.GetScripting() to RegisterLuaVM, RegisterJSVM and RegisterSqVM, so the base server has to include all three language headers. CGTAServerManager's constructor holds the "gta" namespace (aliased "game") only in a local variable. It creates the script classes and the world, defines the constants, and then calls RegisterFunctions when that namespace exists. So the languages are set up during base construction, before any game manager exists, and nothing outside the manager can reach the game namespace afterwards.

I plan to drop the language registration and its includes from the base server, and drop RegisterFunctions from the manager. The namespace becomes a member, m_pGameNamespace, starting as nullptr, with a GetGameNamespace accessor. Without a script host it stays null, so whatever code now does the registration must check for that. I still need to decide where the VM setup and the calls to the ElementFunctions, GTAClientFunctions, CWorld and RegisterServerNamespace functions go. Their order matters, because scripts and the documentation dump see functions in registration order. A test should check that order is unchanged, that all three languages still get registered, and that a server with no scripting still starts.